When the CRM portal cannot be reached, our action routes, such as the phone lookup, should not answer as though the record was simply not found. The caller gets misled into thinking the contact does not exist. The route should answer 503 and carry the actual reason, for example that the portal at a given host refuses connections.

In the action route tests, the fake lookup outcome can currently resolve, hang with Never, or reject. A rejection is either Busy or NotFound, and is built from a bare LookupFailure code. That leaves no way to describe the portal being unreachable. The connector side is moving toward giving up after repeated missed answers and reporting "Cannot connect to the CRM portal at …" as the failure. So the routes need to pass that reason through, and a test case has to exercise it. I'll add a RejectReconnection outcome. It rejects with LookupFailure built from the Unavailable kind plus a message, rather than a bare code.

The new row sits inside the per-route loop, so it runs for every lookup route next to the Busy row. It pins four things: the phone is still looked up as 79001234567, the status is 503 like Busy, the body's error is the portal's message word for word, and the answer is never "not found". Whether the routes already map Unavailable to 503 and carry the message through still needs checking.